Text typed or loaded into the requisites, setup and clause dialogs, the JSON reader and the CLI is stored in the CP1251 code page. A character the page cannot hold, such as an emoji, is silently replaced today. It should instead be refused, and the message should name the character and its code point, so that stored text never changes without the user knowing.

Today everything goes through FromQt or FromUtf8. Those convert UTF-8 to the code page and quietly substitute anything the page lacks, so "ООО 😀 Смайл" ends up in CUser with a placeholder and nobody is told. The JSON Reader does the same for text fields and the version. For text that is kept, I want an exact conversion that either produces the whole string or reports the first character it refused. That character can be U+FFFD for malformed or truncated UTF-8, or for a literal replacement character. On failure it leaves the output untouched. I keep the lossy FromQt because it still suits display-only uses.

In UserRequisitesDialog::accept, I check every edit before anything is assigned, so a refusal stores nothing and the dialog stays open. The test sets an emoji, calls accept, and expects one message containing «😀» (U+1F600), a non-accepted result and an empty UserName. It then enters text the page does hold and checks that accept succeeds and the name is stored exactly.